Model names, DSP board rows, video board rows and module slots are written as bare numbers in several places. Examples are "index > 5", "videoBoardIndex = 7" and "SelectBoard(4)". The model list "R410"…"R450" is also copied into the command-line parser and the virtual unit. The numbers are easy to misread, and the copies can drift apart from the build info table. I want one place that names each model, board entry and module, and one case-insensitive model lookup that every caller uses.

At present the header names only DSP_BOARD_DX710 and DSP_BOARD_DX730 and some video board entries. Callers fall back on literals: the DX740 step tests dspBoardIndex > 5, the DSP step tests <= 5, SetDSPBoard picks the DSP code with index > 5, and DetermineDSPBoard branches on modelIndex == 1 and == 2. The video code mapping is a switch plus a separate array {6, 3, 8, 4, 5, 9}, and the two must agree by hand. The setup parser and the virtual unit each keep their own kModels array and match it with their own loops. I will fill out the enums so that every row entry has a name: models, all DSP boards, and the modules with MODULE_COUNT. I will also expose FindModel as a static wrapper around the existing FindIgnoringCase over kModels, so there is one list. "> 5" and ">= DSP_BOARD_DX730" are the same comparison, so behaviour does not change. For the video codes, one table indexed by code serves both directions. Any code outside that table still reads as KD550, and any board missing from it still gets code 0.

The enums could drift from the tables, so I will add static_asserts that tie Count(kModels), kDspBoards, kVideoBoards and kModules to the last enum value or to MODULE_COUNT. The virtual unit then has to include the build info header. Tests should check three things: FindModel is case-insensitive and returns -1 for an unknown model, the video code round trip matches the old switch for every board, and the DSP and DX740 steps still split at DX730.